The in-memory test environment falls behind the Env interface, which now needs several new abilities. It must be able to open a file and read it at chosen offsets without loading all of it, to tell whether two paths name one file, and to empty an existing file without creating it. Its folder listing must also report the errno on failure, so callers can tell a missing folder from one that cannot be read. Tests that use the in-memory environment need to exercise these paths.

MemoryEnv keeps files as a map from path to bytes. Its ListFolder only fills a message on failure, and FailNext(kList) goes through the string-only Injected helper. Any folder counts as existing, and it lists empty when no file lies under it. The Env interface is gaining OpenForReading, SameFile, EmptyExistingFile and an errno out-parameter on ListFolder, so MemoryEnv has to override all four or it stops compiling. For OpenForReading I reuse ReadRegularFile. That way injected kRead failures and ENOENT behave the same as a whole-file read. I snapshot the bytes into a small readable-file object, so the file is read as it was when opened. Its ReadAt refuses an offset or length past the snapshot. SameFile can be plain string equality, since there are no links or relative forms here, but an empty path must give false. EmptyExistingFile honours FailNext(kOpen), returns ENOENT for a missing file, and never creates one. ListFolder switches to InjectedError so it can hand back the injected errno as well as the message.

Tests should pin down several things. OpenForReading of a missing file gives ENOENT and nullptr. A read past the end fails. Emptying a missing file leaves it missing. An injected list failure surfaces its errno, with ENOENT in particular reading as a missing folder. Other callers of ListFolder across the project probably need their calls updated too.